Each program and test helper works out "the folder this executable lives in" with its own copy of the same code. The copies disagree: some accept only backslashes, some also forward slashes, and only one copes with paths longer than MAX_PATH. Programs should find their neighbours, such as Corvane.exe, the same reliable way.

This helper's wmain fills a MAX_PATH buffer from GetModuleFileNameW, cuts at the last backslash, and starts the host from that folder plus "\\Corvane.exe". The sample parent and the test support code each define their own ProgramFolder that also cuts at forward slashes. The data-directory code has a growing-buffer ProgramPath that gives up at 32768 characters, and a u16 ProgramFolder that returns empty when no separator is found. So a long path is silently truncated here, and a path with forward slashes is split differently in different programs.

I am moving all of these into one shared ProgramFolder in webview2common/program_path.h that returns a std::wstring, because that is what the StartHost call sites already build on. The data-directory caller will wrap it with to_u16. I am removing testwin::ProgramFolder from the test header and including the shared header there, so test callers use the unqualified name. I still need to check the shared version's behaviour when the path has no separator and when GetModuleFileNameW fails. A test should pin down that the helper still starts Corvane.exe from its own folder.